Incremental embedding of a repository currently chunks its documents in the same batch sizes as a full run. Because an incremental run keeps only the works of changed files, those small batches waste throughput. Incremental runs should use larger batches by default, and batch memory should still stay bounded.

Today `embed_incremental_with` defaults its `limits` parameter to a default-constructed `StreamLimits`, which probably carries the full-run batch sizes. An incremental run drops everything except the works of changed files. A batch sized for a full run therefore yields few kept works per step, and since a batch's parses run side by side, including the largest documents next to others, the parallelism is underused. I'll add a small inline helper in this header that builds a `StreamLimits` with `batch_docs` at 4096 and `batch_bytes` at 16 MiB, and make it the default argument. That keeps both bounds explicit, so memory is still capped. I'm not changing the `StreamLimits` default itself, because full runs and any other callers of it should keep their current sizing. Callers that pass their own limits are unaffected.

I still need to check that the `StreamLimits` field names match, and whether any caller passes `StreamLimits()` explicitly where it would want the new sizing. A test should pin the helper's two values. It should also check that an incremental run over more documents than one batch still embeds every changed file exactly once.